The GUI test helpers are duplicated across test files. Quoting a path, reading every byte of a document window, and checking whether a frame menu item is enabled are each written more than once. The test scratch folder also repeats temp-folder and file-I/O code that the shared test support already has. I want each of these helpers defined in exactly one place in the GUI test support, so the copies cannot drift apart and new tests can simply reuse them.

This header carries its own inline DocumentBytes, Quote and MenuItemEnabled, and a FileBytes that opens the file with CreateFileA, sizes it with GetFileSize and reads it with ReadFile. Another test file keeps a second Quote and an ItemEnabled that takes the menu handle. Meanwhile ScratchFolder builds its own temp path, has its own recursive RemoveTree, and writes files by hand. The shared TempFolder's destructor deletes only the listed names and then the directory, so it probably cannot remove subfolders today. That is likely why ScratchFolder never reused it.

My plan is to move RemoveTree into TempFolder's destructor so that read-only files and subfolders go too. ScratchFolder then derives from TempFolder and builds its paths through File(name). It writes with WriteWholeFile, and FileBytes becomes a thin wrapper over ReadWholeFile that still returns "<missing>" when the read fails. Quote, DocumentBytes and MenuItemEnabled get declared once in the GUI support header and defined in its source, and I add MenuItemChecked next to them. In this header I simply delete the inline copies. The menu test then calls MenuItemEnabled(id) in place of ItemEnabled(bar, id). That is equivalent, because bar there is GetMenu(g_shell.frame).

DocumentBytes gains a guard so it skips ReadBytes when the length is zero. I still need to confirm that everything which includes this header also sees the support header, and that nothing else depended on ScratchFolder's old path() accessor, which now comes from the base class. Existing tests should keep passing. I'd also like one check that a scratch folder holding a read-only file inside a subfolder is actually removed.